Loading a session file is unreliable when the file is bad. A failed read can leave the live session half overwritten, mixing the new file with the previous one. A value that does not parse throws from the value build with no clue to which element or line is at fault. A file that fails the header check is refused with no message at all. Unreadable files print to stdout. I want a read that either takes the whole file or changes nothing, and that explains every failure precisely. Lines with too few values should take factory values and say so.

Today ReadXMLToMemo writes names, dump headers and line texts straight into the caller's TSession and reports problems through IDialogs as it goes. ReadListSection stops at the first element whose parts are missing, so the elements before the gap come from the new file and the rest keep whatever the previous file left. LoadSessionFile first runs CheckXMLFile and returns nullopt without any message when the check fails. It then reads and calls BuildSessionValues(true), which can throw an EConvertError that names neither an element nor a line. The command line works around this with MalformedElement, which builds copies of each element again to guess which one failed. CheckXMLFile also writes "CheckXMLFile handling error occurred" to stdout when the file exists but cannot be opened.

The root cause is that reading, checking and building all act on the live session, and failures leave through side channels. I will read into a staged TSession instead. It starts as the factory session, so anything the file does not provide comes from the factory and never from another file. Only after every section is present and every element has built do I hand it over with Session.TakeContent. Keeping a snapshot of the live session and restoring it on failure was the other option. Staging is simpler, and it also settles what fills gaps. Only ErrChk is copied across from the live elements so that checking behaves the same.

The outcome becomes a value the caller can inspect. It records the failure kind (not found, unreadable, not a session file, malformed, incomplete, bad value), a reason, the check code, the labels of elements with short lines, and any repair messages collected through the message sink unless Silent is set. ErrorText keeps the old wording, "Error in reading the session file" plus the file name and the reason, so LoadSessionFile simply shows it. Dialogs disappear from the reader entirely. That lets the command line print the same text and drop MalformedElement.

Values are built element by element in the order presets, patterns, rhythms, chord sequences. Each line's TextValues is parsed under a catch, so a conversion error gives "Pattern n, line k: ..." and the session stays untouched. A line with fewer values than ValNum is recorded before BuildValList runs, because the element still holds factory values and those fill the rest. Its text is then rebuilt from the prefix up to LineStart so that text and values agree. Section checks become a single up-front count: a list section needs at least 1 + 2 × elements children, and a preset needs at least 2 + lines. The problem names the section as missing or incomplete.

For the header check I run the same three-line test on a buffer, so that a file already read into memory is checked without a second open. CheckXMLFile loses its own existence test. It asks the open helper for errno and returns -2 only for ENOENT. A folder, a pipe or a file without permission gives 0, and a device error while reading the head also gives 0, so the reader explains it. This needs an optional errno out-parameter on OpenRegularFile and ReadRegularFile, TakeContent and SetMessageSink on TSession, and ElementLabel with TElementKind. The header comment, the command-line callers and any user of the old InfoRead and Complete flags also have to change.

Tests should cover several cases. A file with short lines loads, its missing values are the factory ones, and ShortText names those elements. A bad value fails with the element and line in the reason and leaves the session unchanged, as does a missing or incomplete section. A nonexistent name gives NotFound with code -2, while a folder gives Unreadable. CheckXMLFile writes nothing to stdout. The fixture's filler needs a way to write lines that are whole or short.